Building many widgets is slower than it should be. Qt posts an event for every widget it makes, and under the GLib event loop each post costs a system call to wake the loop. The native backend, its tests and its benchmarks should run on Qt's own event loop instead. A QT_NO_GLIB value the user has already set must be respected.

Today the test main and the benchmark main set the offscreen platform and quiet its notes, and the native runner does so when offscreen, then each constructs QApplication. None of them chooses an event dispatcher, so on Linux Qt probably picks GLib's. The header comment for the new helper puts the cost at about 2 us per widget, because every posted event wakes the loop with a system call. Qt's own dispatcher wakes once until the posted events are handled, and nothing of ours runs GLib sources. So the cheapest fix is to set QT_NO_GLIB before QApplication exists.

I put this in one helper in the backend rather than repeating a qputenv in three mains. It sets the variable only if it is unset, so an explicit user value, even an empty one, is kept. Each main calls it just before making QApplication. The test checks that the live dispatcher does not inherit QEventDispatcherGlib. It then sets QT_NO_GLIB to empty, calls the helper, and checks that the variable is still set and still empty. Afterwards it restores "1".